ReadProofPending only reports a proof still being read on its own thread once the last block has been handed out. Callers want to know whenever such a proof of an ended file read is still running, so they can plan around the wait that MissingData and ReadNotes would have.

Today DPM_Audio_Base::ReadProofPending returns proofOwed_ && watch_.proving(). The header describes the same behaviour: the answer is tied to the last block having been handed out. But DPM_ReadWatch::end can start a proof while blocks are still being handed out, so a thread may already be re-reading the file. Until the last block goes out, ReadProofPending says false even though that work is in progress. I want it to return watch_.proving() alone. The comment then has to say what is pending (a proof of a file whose read has ended) and when MissingData and ReadNotes would wait for it (once the last block is out). It should keep saying the query is made from the thread that calls NextBlocks. Other DPM_Base subclasses probably need the same check.

While here, rangesAgain should make one sorted pass over the runs so overlapping bytes are read only once. HoldProofsForTesting needs a second hook that runs after the read, so a test can hold a proof that has finished reading.

A test should hold a proof with the before hook, confirm ReadProofPending is true before the last block is out, then release the proof and confirm it turns false.